Three test files each carry their own helper for picking a free loopback port. One uses raw POSIX sockets and returns an int. The other two use a throwaway QTcpServer and return a quint16. These copies can drift apart in how they bind and what they return on failure. The tests that start servers of their own should all get their port the same way, from one shared place.

In this file, OwnServer::freePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and reads back the port with getsockname. It closes the fd and returns the port, or 0 if any step failed. The constructor treats 0 as failure, alongside an invalid QTemporaryDir. Two other test sources have their own freePort built on QTcpServer listening on LocalHost. So there are three copies of the same thing with two techniques behind them. Because the helper is defined separately in each translation unit, I can't simply reuse one.

I'll use a shared support header that provides freeLoopbackPort, include it here, and call that instead. Once it is gone, the arpa/inet, netinet, sys/socket and unistd includes are no longer needed in this file. The other two sources switch over the same way, and their QTcpServer and QHostAddress includes can go where nothing else uses them. One point needs care: callers check for 0. The shared helper must keep returning 0 when no port can be had, and its return type has to convert cleanly into both the int m_port here and quint16 elsewhere. The ServerScripts tests already assert the port is nonzero. A small test of the shared helper could check that the port it returns is nonzero and that something can then listen on it.